In batch mode, each error line reads only "エラー: …" and does not name the file it concerns. When several files are converted, particularly in parallel, the user cannot tell which file was refused or failed to load. Every line about a file should begin with that file's path, written exactly as it was given on the command line, followed by ": " and then the existing message. The closing summary line describes the whole run, so it should stay unchanged. The window's message boxes should also name the file, with the summary box naming none.

Today RunBatch writes one line per message. A file line is the caption and the text, for example "エラー: ビットマップファイルじゃないよ（-ω-）", and the run ends with the "報告: …" summary. The tests only check that text and that the lines stay in path order, but nothing ties a line to its file. The cause is probably that the message path carries only a caption and a text. By the look of the sink in the pipeline tests, it is gaining a file alongside each shown message, with an empty string for the summary. Batch mode can then put that path in front of the line.

I want the prefix to be the path exactly as passed in, not a resolved or shortened form. That way the user sees the path they typed, and the output stays predictable. The summary has no file, so it gets no prefix. In the first test the expectation is built from (dir / "b.txt").string() and (dir / "c.bmp").string(), followed by ": " and the unchanged message. The order stays as it was: b.txt is refused as not a bitmap and c.bmp fails to load. A short comment should state the rule that file lines begin with their path and the summary does not.

The parallel test compares the output of two runs made in different scratch folders. The full paths differ between the runs, so comparing them raw would fail even when the behaviour is the same. Rather than passing relative paths, which would change what is under test, I strip the folder with a small helper, WithoutFolder. It removes every occurrence of the folder string followed by "/". After that, the expected lines read "a.bmp: …", "b.txt: …" and "d.bmp: …" in path order, and the two runs must match exactly. This strip relies on "/" as the separator, which probably suits the platforms these tests run on. I should check that before depending on it elsewhere.

Beyond batch mode, the pipeline's OnProgress now also passes the path of the file being converted, and the GUI shows the file's path as plain informative text under each error box. Those are covered by their own tests. Here the test has to fix three things: the exact "path: caption: text" form, no prefix on the summary, and stable path order in parallel runs.